Puzzle and chain generation draw their random numbers from one process-wide generator that is seeded and read through free functions. Any code that generates anything shares that hidden state. Two generations cannot run side by side with their own seeds. The tests have to seed the global and then peek at it to learn how many draws a run used.

The caller should own the random state and hand it to each generation. The draw sequences for a given seed must stay exactly the same as today. The chain-search tests should work that way too, and should pin down the full order in which the plain pair extraction lists its puzzles.

Today the chain-search tests call `seedRandom(seed)` and then `generatePuzzles(generator)`. When a test wants to know how many numbers a run consumed, it calls `randomDraw15()` afterwards and compares the result with a `LibcRandom` replayed from the same seed. `EveryPuzzleReplaysIntoItsChain` works the same way: it seeds 17 globally before `generateChainFields(chains)`. The helper `extracted` calls `extractPairs`. Everything that draws, including `shuffleAndOrient`, `shuffledOrder`, `randomShuffle` and the `DrawBatch` built from `systemRandom()`, reads one shared generator.

That global is the problem. Draw-count checks only hold as long as nothing else touches the generator between the seed and the peek. Two generators with different seeds cannot coexist. The state is also invisible in every signature. I will make the source an explicit argument: `generatePuzzles(generator, random)` and `generateChainFields(chains, random)`. Inside, `shuffleAndOrient` and `shuffledOrder` take the source first, and `DrawBatch` is built from `random.generator()`. I could keep the global and just add a reset, but the next draw would still depend on whoever ran last, so that fixes nothing.

In the tests, a local source is built from the seed. To keep the "exactly one draw" and "no draw" checks, `generated` gets an optional out-pointer. When the pointer is given, the helper copies the source back after the run, and the test reads `draw15()` from that copy against the replay. This relies on the source being copyable and on the copy continuing the same stream, which I should confirm. The edge cases those tests pin must stay the same. An empty field lifts nothing, so the shuffle is skipped and the first draw afterwards still equals the first libc draw for seed 4. For the four standing reds, the one puzzle is a list of one, so the shuffle should draw nothing there either. The single orientation draw flips the pair to rotation 2 when it is odd, and the next draw must match the replay's second value.

The extraction helper switches to `extractPairsPlain`. The fast path is probably gone now that `generatePuzzles` either uses the pair sequences or hands the work to the plain generation. The old horizontal-pairs test only checked that rotation-1 placements stay at or below column 5, plus one colour pair. I want it to fix the whole ordered list for the field with heights 1 1 2 2 3 1. Vertical pairs come first, only in columns 3, 4 and 5 where a column holds two pieces, and each takes its two tops. Then come the horizontal pairs at columns 1 through 5, with column 6 only ever the second piece. The test also fixes the colours in that order, because the pair sequences must reproduce this order exactly.

Beyond this file, the header moves to `random/random_source.h`, next to `draw_batch.h` and `shuffle.h`. Every include of the old `chaingen` paths has to follow. The puzzle-order test's `generate` takes a function pointer with the new signature and reads the next draw from its own source. Its comment now says unsupported fields go to the plain generation. The benchmarks seed a local source and compare `findPairSequences` with the plain extraction. The `PairSequences` tests leave the puzzle-order file, and I still need to check that their coverage lives somewhere else.

The tests should pin three things. Each seed must give the same puzzles and the same follow-on draw as before. The empty field must draw nothing, and a single pair must use exactly one draw. The full extraction order must match the expected list entry by entry, with the index reported on failure, after the size is asserted first.